The derivative helpers build sums and products their own way, and the results can differ in shape from what the general sum and product builders give for the same terms. The shared-term sum folds numbers and splices nested sums, but it does not collect like terms, so a sum such as x + x stays unmerged. Its cancellation tolerance is also set on its own. Because of this, derivatives come out in forms that are not canonical, and the constant-base logarithm rule test has to stay disabled. The shared helpers should give exactly what the general builders give on every input. Where a single term remains, they should still hand back that node itself.

Today `expr_sum_shared` has two paths. When no term is a `Number` or a `Sum`, it passes the terms straight to `expr_sum`. Otherwise it adds the numbers into a total, splices nested sums, and keeps the total only when its magnitude is above a local `kTolerance` of 1e-14. It then returns zero, the lone kept term, or `expr_sum` of what remains. Neither path merges repeated terms, so {x, x} or {1+x, 1+x} keeps duplicates that the general builder probably collects. The local tolerance constant is also separate from the one the builders use. `chain_rule_product` has its own `multiply_polynomials` with that same tolerance, and the `prod` helper calls plain `expr_product`.

The cleanest fix is to let the builders' own machinery finish the job. I would keep the cheap fold for numbers and single terms, and hand the remaining terms to the like-term collection (`collect_like_terms`) in both branches. I would also tie `kTolerance` to the build tolerance. I prefer this to teaching the helper its own like-term logic, because two copies would drift apart again. For the same reason, polynomial products should go through `poly_mul`. It can refuse when exponents leave the 32-bit range, and in that case the code should fall back to a plain product rather than build a bad polynomial. The `prod` helper should use the normalizing product builder.

Some edge cases need care. The empty list must give zero. Numbers that cancel, such as 2 and -2, must give zero. A total of 1e-15 next to x must come back as x itself, the same node and not a copy. The near-zero comparison is false for NaN, so I need to confirm that a NaN number alongside x still shows up in the result the way `expr_sum` keeps it. Mixed lists also need checking: a nested sum plus a number, an equal sum added to itself, and terms in different orders, such as y, x, x².

The test should stop listing hand-picked outputs. Instead it should assert, for a table of inputs, that `expr_sum_shared` is structurally equal to `expr_sum`. It should also assert pointer identity for the one-term cases. Once the sums agree, the constant-base logarithm test should pass as written, so I would remove its DISABLED_ prefix.